On a surround playback device, our filter currently feeds more than the front left and right speakers. It also sends its own centre, LFE and rear (or side) outputs there, trying to copy how the server would upmix a stereo stream played straight to that device. This makes the filter node and its linking logic noticeably more complex. We want a surround device to receive only the filter's stereo pair on its front left and right, with centre, LFE and the rears left silent.

Right now `wantedOutputLinks` links the filter's outputs to the ports that `playbackPorts` picks, one per channel. It then calls `derivedPorts` on the node's ports and adds a link from each derived filter output to the device's centre, LFE and rear pair. That helper scans the input ports that are not monitors for FL, FR, FC, LFE, RL, RR, SL and SR. It returns nothing unless a front pair exists, and it falls back to the side pair when either rear is missing. Supporting this, ChainFilter adds four extra mono output ports, low-pass sections, a rear delay line and the processing that feeds them. All of that exists only to imitate the server's channel mixing.

I plan to remove the feature rather than leave the derived ports in place and simply not link them. Unlinked ports would still be created, counted in `findPortIDs` and processed, which is cost for nothing. So `wantedOutputLinks` keeps only the per-channel loop, and `derivedPorts` goes away together with its header declaration and the `<utility>` include it needed. The `connectOutput` comment should then describe only the front pair. In ChainFilter, port discovery should wait for `2 * channels` ports, and `portIndex` should stop recognising derived ports. I still need to check whether the `Derived` enum and `derivedCount` have other users before removing them.

Mono devices and devices with no named front pair keep their current behaviour through `playbackPorts`. The end-to-end test should record four channels of the surround device. It should expect the front left and right each near -20 - 3.0103 dB within 1 dB, and centre and LFE below -80 dBFS, with `outputChannels` still 2.